The same two-line progress callback, which carries the text being worked on and a formatted counter, is declared twice: once as dictimport::ProgressLines and once as cleanup::PanelLines. Callers such as the benchmarks must pick one namespace's name. There should be one shared definition that both import/export and cleanup use.

Today add_pair.h pulls in <functional> and declares dictimport::ProgressLines as a std::function taking the text and the counter. cleanup declares its own PanelLines with the identical signature. The comments on the two also disagree slightly: one says empty means nobody shows the lines, the other says a null QString leaves a line unchanged. Since the maintenance panel is one thing, the type belongs next to platform::Progress in platform/progress.h, where both modules already reach. I'll drop the local alias and include that header here, so AddPairIfAbsent takes const platform::ProgressLines& with an empty default. I won't keep a dictimport alias to smooth the move. Having two names for one type is exactly the problem.

Other code has to follow. The AddPairIfAbsent definition needs its signature updated. ExportTextFile and ImportTextFile need updating, and their Result types move to platform along the way. Cleanup::Reporting's constructor and member need the change too, and so do both benchmarks. The call behaviour stays the same: every 100th counter, and only when lines is non-empty. A compile of the benchmarks plus the existing import/cleanup tests should pin it down.